When an AIFF file's sound-data offset is damaged so that its audio would start before the beginning of the file, rendering does not reject it the way it rejects other damaged inputs. The frames that would lie before the start read as nothing, and the frames after them can make the file look as if its audio is all there. Such a file should be reported like any other short file, with one line saying it is cut short and that 0 samples (0.000 s) are present, and a failing exit status.

The code that counts how many of the claimed frames are really present uses an isWhole check, a probe on the stream that returns false after a short read. It caps the upper bound at the smaller of the claimed count and the file length divided by bytesPerFrame, plus one, and then probably searches for the last whole frame. That search assumes the frames that are present form one unbroken run from the start. A negative audio offset breaks this. Frame 0 sits before the file's start and reads as nothing, while later frames land on real bytes, so the search can settle on a large count and the silent lead-in is passed off as audio. I plan to check frame 0 first: if any frames are claimed and the first one is not whole, the count is 0. I could reject negative offsets in the AIFF header parsing, but a check in the counting covers any reader whose positions go wrong in this way. The guard needs `claimed > 0` so that a file that honestly claims no frames is not flagged.

For the test I take good.aif and write 0xffffff01 into the 4-byte offset field, 8 bytes past the start of the SSND chunk. Read as a signed value that is an offset of -255 bytes. The test should expect exit status 1 and the exact line "before.aif is cut short: its header claims 12000 samples (0.250 s) but only 0 (0.000 s) are there". The test's existing checks also cover that the run leaves nothing behind.